The account limit check against a provider can run far longer than intended, and it can use unbounded memory. Its only timer fires on silence. A provider that keeps sending, even slowly, never ends the check, and everything it sends piles up in memory. The check should give up after a fixed time for the whole answer, whether or not data is still arriving. It should also stop once the answer is larger than an acceptable size. In both cases it should answer "go ahead", just as it does today for any other failed or incomplete answer.

Right now `ProviderLimitCheck::start` builds the request with `setTransferTimeout`, using `m_timeout` clamped to at least 1 ms and at most `INT_MAX`. It then waits for `finished`. That timeout only counts silence. A server that trickles bytes keeps resetting it, so `handleReply` may never run. Nothing limits how much the reply holds either, so an endless body grows without bound until `finished`.

I'll give the check an overall deadline, a single-shot `QTimer` owned by the object and started just before the request goes out. When it fires, it calls `finishWith(goAhead())`. A per-read guard or a smaller transfer timeout would not help here, because the problem is total duration, not gaps between packets. For memory I set the reply's read buffer to `maximumAnswerSize + 1`. The client then stops pulling from the socket once it holds that much. A `readyRead` handler checks whether `bytesAvailable()` exceeds `maximumAnswerSize` and gives up if so. It reads nothing itself, because the body is taken whole in `handleReply`. The +1 lets an answer of exactly the maximum size pass while a larger one can still be detected. It also keeps the buffer size away from 0, which would mean no limit at all. `handleReply` gets the same size check, in case the reply finishes with an oversized buffer. Both limits come from the shared `ProviderConnections::Timing`, so the constructor takes that struct instead of a bare duration. `checkLimit` then captures a copy of the timing and passes it through. `queryDeadline` and `maximumAnswerSize` need to exist on `Timing` with sensible values, and I should check that.

Ending early creates new problems. `finishWith` can now be reached from the deadline, from `readyRead`, and from `finished`, possibly more than once. So it must return right away if `m_done` has already been taken. Otherwise it stops the deadline and drops the reply before handing over the answer. The reply may be emitting `readyRead` at that moment, so deleting it directly is wrong. I'll disconnect it from this object, abort it, and `deleteLater` it. Disconnecting first also stops the `finished` signal that `abort` emits from coming back into `handleReply`. The destructor already does the disconnect and abort, and now leaks nothing, so both places share `dropReply`. In `handleReply` the reply is already exchanged out, so `dropReply` does nothing there.

The existing ordering stays: detach from the parent and `deleteLater` before calling `done`, since `done` may destroy the context. Destroying the context while the request is in flight still ends silently, without calling `done`.

Tests should pin down several cases. A server that sends a small chunk at intervals, forever, should get a single go-ahead once the deadline passes. A server that streams more than `maximumAnswerSize` should get a go-ahead without waiting for the end. An answer of exactly the maximum size should still be parsed normally. `done` must never fire twice when the deadline and the size check land close together. Destroying the context mid-request should leave no callback and no stray reply.